Building an entry snapshot costs more than it should. When every entry repeats the same field names, each entry's first name still takes the slow lookup path. Finishing also always copies every buffer to trim it, even when little space would be freed.

In nameIndex, nextName_ is set to index + 1 after every lookup. It probably serves as a guess for which name the next field will use. Entries usually carry the same names in the same order, so after an entry's last name the guess points one past the end of names. The next entry's first field then always misses and falls back to the slower lookup. I make the guess wrap to 0 when index + 1 reaches names.size(). I keep the existing lookup and just aim the hint at the likely name rather than adding a separate per-entry reset. A name that is new to names is still appended, and the guess then wraps to 0 from its index.

In finish, shrink_to_fit runs on entries_, fields_ and texts_ unconditionally, and each call may reallocate and copy. Now a buffer is trimmed only when its unused capacity exceeds a quarter of its size. An empty buffer with any nonzero capacity still gets trimmed, since size / 4 is then 0.

Tests should pin down three things. Repeated entries with identical field names must give the same indices as before. Snapshot contents after finish must be unchanged. A single-name entry must not break the wrap.